The " Mise à Jour" page offers a button to install the newer version, but clicking it only reports that downloading the update is not available. Launching the installer is also missing. The download callbacks for progress, errors and completion do nothing. Users who are told an update exists therefore cannot get it from the application.

The button should download the installer while showing progress in kilobytes and the remaining minutes. It should report download errors and then restore the toolbar. Once the download completes, it should start the installer with administrator rights and close the application. If the download failed or the launch is refused, it should never run the installer.

Right now btn_update_goClick runs a guarded lambda that throws NotAvailable for "Téléchargement de la mise à jour", and update_admin throws NotAvailable for the launch. onDataItemProceed, onError and onProcessCompleted are empty. As a result the download never starts, and even a finished download would be ignored. The update check in the other part of the run can already detect a new version and switch to tab_update, so this file is the missing end of that flow.

The click handler has to put the window into a "downloading" state. It hides the toolbar buttons (vitale, diagnostique, about, update, quit) and the go button, shows the progress bar, and then calls p.downloader->start(). Several places show or hide the same group, so I'll factor that into a setToolbarVisible helper. It takes a flag for whether btn_config follows too. If start throws, I catch std::exception and show the downloader's collected errors, one per line with CRLF. Then I undo the visibility changes and re-show the toolbar without touching btn_config. An asynchronous failure reported through onError gets the same error box and cleanup, but re-shows btn_config along with the rest.

There is a risk in onProcessCompleted. It may fire after a failed transfer, and a partial or old installer could then sit at appli_maj_name. Starting that file would be wrong, so I track a download_failed flag. It is cleared just before starting and set in onError. onProcessCompleted checks it and shows the launch error instead of calling update_admin. I also keep a download_running flag, set when start is called and cleared on a start failure and after the completion work. Other code can then tell a transfer is in flight. update_admin asks p.shell->runAsAdministrator for the installer. If the shell accepts, it calls requestTerminate. If not, it shows "Impossible de lancer la mise à jour ! \rVeuillez relancer la procédure" through a shared showLaunchError. I pump events around the launch so the hidden controls repaint first.

For progress, the text should read "<done> sur <total> Kb fait, temps restant <min> min". Each figure has two decimals and uses the user's locale separators, so I'll go through QLocale rather than QString::number. Bytes are divided by 1024 and seconds by 60. The bar position comes from rounding the kilobyte totals, with halves to even via nearbyint. The size may be unknown or under half a kilobyte, which makes the rounded total zero. In that case I skip the update so nothing divides by zero, and the bar stays where it was.

Outside this file, the class needs declarations for setToolbarVisible, showLaunchError and the two flags. It also needs access to p.downloader and p.shell and the matching includes. The View must offer setProgressVisible, setProgressPosition, setDownloadTextVisible and the txt_suivi_download edit, which I still need to confirm exists. The downloader's errors() accessor and the DownloadState fields bytesProceed, resourceSize and remainingTime have to match what I use.

Tests should pin several things. The exact progress string is one, including the locale separators. The computed bar position for a few sizes is another, and a zero rounded total must leave the position untouched. Neither the error path from start nor onError may launch anything, and each must restore the buttons, with btn_config re-shown only after onError. A completion after onError must show the launch error and leave the shell uncalled. A successful completion must call runAsAdministrator with appli_maj_name and then terminate. A refused launch must show the launch message and keep the application open.